Drum lines for developed sections, built from a palette's kits, should keep building now that snare and hat strokes sound louder than the kick. Hand-written drum lines should still be checked strictly, so a mistake there is reported and never slips through silently.

Today `drumLine` strips spaces and bars from the kit grid and may drop a light stroke onto some quiet rows. It then always calls `drums(kDrums, p.drumVolume, bar)` with `drums`' normal strictness. `Builder` uses it for every section that has a kit, unless the section is thin or drumless. `drums` is becoming stricter: a snare at volume 33 must throw, because twice that is past 64. The tunes are lowering `drumVolume` with the note "snare and hat at twice it". A line assembled inside the builder, with strokes it inserted itself, could trip that check even though no user wrote it. So I let the builder ask `drums` for lenient handling. What lenient means inside `drums` still needs a look.

I am adding a trailing `bool lenient` to `drumLine`. It defaults to false in the declaration, so other callers stay strict, and only the `Builder` call passes true. Tests should pin down that `drums(1, 33, "s")` still throws, that the snare lands at twice the kick's volume, and probably that developed tunes with kits still build.